The graphics mutation tests are longer than they need to be, and one of them has a coverage gap. In the animation check, when a mutated animation's colour track cannot be evaluated at a sample time, the loop skips ahead, so the UV track is never evaluated for that animation at that time. Mutated UV data can therefore go untested. I want the UV track evaluated at every sample time whether or not the colour track yields a value. I also want the skin, emitter and PNG texture cases trimmed to the setup and checks that matter, without weakening what they assert.

In the animation mutation test, each sample time (0, 4.5 and 9) first calls m_color.Evaluate, and if that fails the body continues, skipping both the per-channel range check and the later m_uv.Evaluate call. Colour tracks left empty or broken by mutation are exactly the inputs that should still exercise the UV path, and the early continue hides them. The point of these tests is to feed corrupted data through every evaluator and see that nothing misbehaves, so a UV evaluation that depends on the colour track is a real hole.

The fix I prefer is to evaluate the UV key first and unconditionally, then run the channel loop only while the colour evaluation succeeds. Folding the Evaluate call into the loop condition lets me drop both the continue and the UV lines at the bottom. It does call m_color.Evaluate once per channel iteration rather than once per time. That should be harmless because evaluation ought to give the same c for the same t, though the range check relies on that. The low/high bounds over m_color.Values() and the per-shift comparison stay as they are.

The skin animation check has two near-identical if blocks around EXPECT_LE, one for positions and one for rotations. I want each as a single EXPECT_TRUE: the track is either empty or m_frameCount is no more than the larger of its last key time and 1. The condition is the same. The cost is a less descriptive failure message, which I accept for a mutation harness.

The emitter setup assigns several fields one per line. I set life and startSpeed together to 3, so startSpeed moves from 1 to 3. I stop setting perSpawn and orientationKind, leaving them at the emitter's defaults. I still need to check what those defaults are. The burst frames and counts, endFrame of 6 and spinPeriod of 4 stay, so the emission schedule the test drives should not change.

For the PNG texture case, the loop that builds an 8 × 6 gradient and encodes it through authoring::PngBytes is more than the test needs. The mutator only needs a valid PNG of known size to corrupt. A solid-colour 8 × 6 PNG from the drawing-test helpers does that in one call. I need to confirm SolidPng exists with that signature, or add it. The checks inside stay the same: ReadPixels succeeds exactly when the width is non-zero, and Bind(0) runs on whatever PCTexture results. After the edits I want the mutation counts to stay positive where they are asserted, and the UV evaluation to run even when the colour track is empty.